The GUI tests that go through the program's sliders and radio groups leave those controls changed. The track-click and wheel tests drag every slider to its ends, and the radio-group check turns on the last radio of each group. Nothing puts the old values back, so later tests and later steps in the same run start from settings the program never chose. Their results then depend on test order. Each of these tests should leave every slider and radio choice it touches as it found it, even when an assertion stops it early. Radio choices should be restored the way a user would restore them, so the program reacts to the change.

Right now the radio check in CheckRadioGroups calls setChecked(true) on the last reachable radio of each group and never switches it back. The slider tests in SliderTrack and SliderWheel send Home and page presses to each slider through the `with` callback and leave the handle wherever it ends up. These controls belong to live program windows, so the program's own state moves with them. That leaks into whatever runs next. The cause is plain: nothing records the starting choice or value, and nothing restores it.

I want the restore to happen on every exit path. ASSERT_* failures return early from the lambda or the function, so restore calls at the end of each test body would be skipped exactly when things have already gone wrong. A small RAII guard fixes that. ChoiceKeeper remembers which button in the group is checked. ValueKeeper remembers the slider's value. Each puts its value back in its destructor. I declare each guard before the first assertion in the lambda, and in CheckRadioGroups right after the group is counted. Any early return still runs the destructor that way.

For radios, plain setChecked would put the mark back but could leave the program believing the last radio is still chosen, because the program probably listens to clicks. So the guard calls click() on the kept button when it is enabled. A disabled button ignores click(), so in that case the guard falls back to setChecked(true). If the kept button is already checked, the guard does nothing. If no button was checked at the start, nothing is restored. If several were checked, the last one found is kept. That case seems unlikely in a group built from radios.

For sliders, setValue is enough; it probably emits valueChanged, which the program already handles. Both guards hold QPointer so they don't touch a widget that was destroyed along with its window. A test for this should record each slider's value and each group's choice, run the check, and assert that both match afterwards. It should also confirm that the test order no longer changes any outcome.